While a time request to the master is outstanding, an unauthenticated Report that reuses the request's msgID uses up the request even when it teaches us nothing. The master's real answer is then no longer taken, so the clock may not be set. Only a Report that can teach something should take the request.

Today learn_from_report finds the entry with report_learner and then calls answer_taken right away. Only after that does it look at msgFlags. For an unauthenticated Report whose entry already knows its engine id, it then returns without learning anything. The request is marked answered all the same. The same happens when report_learner finds no entry at all. Any later reply to that request, including the master's authenticated one, finds nothing left to answer.

I will compute authenticated first and return before answer_taken when the Report is unauthenticated and either index is negative or the entry's engine id is already known. An unauthenticated Report for an entry whose id is still unknown goes on as before, since that is discovery. Authenticated Reports take the request as they do now, even when index is negative. This makes the later check after snmpV3SecurityPara is fetched redundant, so it goes away.

A test should send an unauthenticated Report carrying the request's msgID from the master's address, then the master's real answer, and expect the clock to be set exactly once.